Some lines in the TIFF checking code and its test helper do not follow the project's formatting style: a few run past the column limit, and one loop body sits on a single overlong line. Reformat them so the formatter check passes, with no change in behaviour.

The check_uncompressed signature puts all four parameters on one line, which runs past the column limit. In the test helper, the inner loop in write_layout that fills the tile has its body on the same line as the for, which is also too long. In read_tag, the error message built when entry->count differs from pieces is wrapped at a different point from where the formatter would break it. Nothing here is a logic problem; it is only layout that the formatter would produce differently.

I will rewrap the check_uncompressed signature so counts moves to a continuation line aligned under the first parameter. I will rejoin the message concatenation so the formatter's own break points are used. I will put the loop body inside braces on its own line. Another style is possible, but matching the formatter's output keeps later runs from reporting these lines again. The message text, the comparisons and the tile indexing stay exactly as they are, so no new test is needed. The existing tests should still pass as they are.